The referee keeps each brain process alive across games, sending RESTART, or START when the board size changes. Some tournaments instead run every game in a new brain process that is ended afterwards. We need an option, `--fresh-process` on the command line, so that each game starts new brain processes and ends them when the game is over. That way brains are tested under the same lifecycle they will face there.

Today `Referee::PlayGame` plays the game and leaves both seats' processes running. The next game reuses them via RESTART, or START on a size change. Only `Finish` tears them down. It checks for unasked output, sends END, waits `ExitWaitMs` for the exit code, turns a nonzero code into a Crash fault, folds `PeakMemoryBytes` into `peakMemory`, and resets the process. I want a `freshProcess` flag in `MatchOptions`, default false, that ends both brains after every game. Rather than copying that teardown, I'll pull it into an `EndBrain(seat, faults)` helper that returns early when there is no process. `Finish` and the new per-game path then share it.

I'll move the current game body into a private `PlayMoves`. `PlayGame` becomes a wrapper that runs it and, in fresh mode, ends both seats into `report.faults`. That way an exit fault lands in that game's report, and the body's many early returns don't each need the cleanup. A crashed seat with no process is simply skipped. Peak memory still accumulates per seat, so `Finish` keeps its memory check. The command-line parser and usage text need the option. A test should show two games with no RESTART and two END lines for seat A.